At a scale factor of 2 the clock window is shaped and decorated from 1× artwork that is simply doubled. The round face comes out stair-stepped, as the 100-pixel circle enlarged, and the mouse pointer over the picture is not drawn for the screen's scale. On high-DPI screens the window's outline should be cut at device resolution and the pointer should be drawn for that scale, with its hot spot kept where it was designed to be.

Right now the end-to-end test at QT_SCALE_FACTOR=2 only checks that the shape's bounding box is 200 by 200. A doubled 100-pixel circle passes that check even though it is not smooth. The region code used to take integer window pixels, and PictureBox held a single QPixmap that it stretched. Other files now make the region describe the rounded rectangle and rasterise it per device pixel ratio, and PictureBox takes picture and pointer sources per scale (1–3), with xcb hot-spot scaling. Making the regions and pictures resolution-aware is better than smoothing a doubled bitmap, because only the former yields real device-pixel edges.

The test needs to pin this down exactly. I will walk every device pixel in the 200×200 box and require that it lies in the shape exactly when its centre (x+0.5, y+0.5) is less than 100 from (100,100). Any staircase from doubling fails that check. For the pointer, I will hover and wait until the reported pointer image is 64×64 with its hot spot at (12,54). That is the doubled designed hot spot, which confirms the xcb conversion into the image's own pixels.